Every paint event on the map view puts the whole finished map picture on the window with a single drawImage call, on the GUI thread only. For a large map this copy is a real part of each frame, while the band helper threads that have just drawn the picture sit idle. The copy to the window should be shared across those threads. The window must end up with exactly the pixels drawImage would give, and in any case where that cannot be guaranteed, the plain drawImage path must still be used.

At the moment `KartenBild::paintEvent` opens a QPainter on the widget and calls `p.drawImage(0, 0, Bild)`. The canvas already owns a pool of helpers, reached through `Bandzeichnung::gemeinsam`, which runs numbered parts once each across the helpers and the calling thread, and `faeden`, which reports the thread count. I'll add a static `Bandzeichnung::zeige(Canvas&, QPainter&)`. It copies the picture's rows straight into the painter's image device in horizontal slices, giving `teile = 4 * faeden(c)` parts, and it returns false, with nothing drawn, when it declines. The paint event then falls back to drawImage if there is no Canvas or if `zeige` refuses.

I want a narrow fast path that declines, not a general blitter. QPainter's own drawing stays single-threaded, and reproducing scaling or format conversion would mean copying Qt's raster code. So `zeige` only accepts an active painter with no clipping of its own. The device has to be a QImage, with device pixel ratio 1 on both image and device. The composition mode must be SourceOver, opacity must be 1, and the source must have no alpha channel. The device transform can only be a translation by whole pixels, and I put a sanity bound on its size as well. The formats must either match exactly, or the source is RGB32 and the device is ARGB32 or its premultiplied variant, which is the usual case for a window backing store. In that second case, ORing 0xFF000000 into each pixel produces what SourceOver of an opaque pixel produces. It also refuses while a Bandzeichnung is drawing on the canvas (`baender_`), because the picture is not complete then, and when `roh_` is set.

The area to write is the picture's rectangle at the offset, intersected with the device bounds. If the engine has a non-empty system clip, meaning the paint event's region, that is intersected too. Ignoring it would mean painting outside the update region. The result may be several rectangles, so each slice goes through every rectangle and handles only the rows inside its own band. An empty area still returns true: drawImage would have drawn nothing there either. While the copy runs, `zeige` holds a Bandzeichnung on the canvas itself, so nothing else draws on it meanwhile.

The paint event also needs the bandzeichnung header. The header comment must say the function behaves like drawImage at the painter's origin and returns false without drawing in all other cases.

The test compares against Qt itself. For each case it paints a noise picture through the helper onto a noise target, and through drawImage onto a second identical target, then requires the two images to be equal. The cases cover a shifted offset, partly outside on the left and bottom, past the right edge, a system clip made of two rectangles, and an alpha device with a clip. The refused cases are RGB16, a scaled painter, and a painter-set clip rect; there it must return false and leave the target untouched. A final check covers the case where a live Bandzeichnung on the canvas makes it return false.